Several test files contain lines that run well past the project's line-length limit, and some have includes and using-declarations out of alphabetical order. In this file, the kNotAllowed expectation in the protected-document test and the qpdf command string built in the encryption helper overflow the limit. The test sources should be brought in line with the formatting style so they read consistently and formatter checks stay clean, with no change in behaviour.

In this file two statements overflow the column limit. In ProtectedDocumentWithoutPermissionIsClosedAndRefused, the EXPECT_EQ that compares failureOf(prepareForEditing(...)) against kNotAllowed sits on one long line. In the encrypted helper, the runCommand argument concatenates "qpdf ", generalOptions, " --encrypt ", qpdfOptions, " -- " and two quoted paths across three lines, but the breaks still leave the first line too long. I will rewrap both the way the formatter does. The EXPECT_EQ breaks before kNotAllowed, with the second argument aligned under the first. The command string is rebalanced so " -- " moves to the second line and the separating " " goes to the third.

The rule is that only whitespace and line breaks move. No token, string literal or argument order changes, so the qpdf command and the assertions stay byte-for-byte the same. That is better than shortening names or splitting the string into a local variable, which would be a real code edit inside a formatting pass. The same sweep covers the other test files, including reordered includes and using-declarations and wrapped long literals that use adjacent string-literal concatenation. No new test is needed; the existing tests should pass unchanged, and re-running the formatter should then produce no further edits.